Text laid on a path has no test for what happens at the path's end. A glyph whose middle lands exactly on the end should still be drawn, and glyphs past the end should be left out. Without a test, an off-by-one at that boundary can slip in unnoticed.

The PositionListsTrefAndClosedTextPaths table already covers text lengths, per-tspan positions and offsets along a path, where y is ignored and dy moves across it. No case puts text off the far end of a path. The rule I want is that a glyph is placed while its middle is on the path, with the end point itself counting as on it. Whether the placement code compares with < or <= at the end still needs a look. If it uses strict <, the boundary glyph drops out and this case fails, so I would fix that comparison with it.

I'll use a horizontal path 20 long, font-size 10 and startOffset 2.5, so that with 5-wide glyphs the middles of "abcde" fall at 5, 10, 15, 20 and 25. That puts one middle exactly on the end and one clearly past it. The expected result is a single box from 2.5 to 22.5 across, 93 to 100 down, covering a through d with e dropped. A half-glyph offset keeps every middle away from any other edge.